The measuring tool, which encodes test clips, authors them and compares image sizes with the prediction, no longer fits the encoder interface. The command type the backends return used to be defined beside the encoder backend. It is now a general tool command that other parts of the program can share, and its one-line display form is built by a shared helper. The TV standard is also now a typed value rather than a plain int. The tool needs to build again against these interfaces, with no change to what it measures or prints.

Today this measuring program turns a standard name into a TV standard with `tvStandardIndex`. It returns an `int` from an expression whose two results are `TvStandard::Ntsc` and `TvStandard::Pal`. That int is assigned to `title.tvStandard` in `measureLongTitle`, and to `s.tvStandard` on the `EncodeSettings` in both loops of `main`. The encoders are called through `backends.value(...)->conversion(s)`, and the result is held as an `EncoderCommand`. Only its `program` and `arguments` are used, handed to `run`.

The backend interface has moved on. `EncoderCommand` is gone from the encoder backend header, and `conversion` and `preview` now return `ToolCommand`, which comes from the platform headers. The ffmpeg backend builds the display line through the shared `OneLineForm` and no longer has its own `rendered`. So every local that holds a command here has to be declared as `ToolCommand`, or the file no longer compiles.

For the standard I could keep the int helper only by adding a cast, since C++ does not convert an int to an enumeration implicitly. I want the helper to return `TvStandard` itself, though, so the type says what the value is. The name `tvStandardIndex` then describes it wrongly. I rename it `tvStandardNamed`, since it maps a name to a standard. This probably only works cleanly if the `tvStandard` fields on `EncodeSettings` and the title struct are typed as `TvStandard` too; I still need to check both. The mapping itself stays as it is: only "NTSC" gives Ntsc, and anything else falls back to Pal.

Beyond the return type, nothing in the measuring logic changes. The bitrates, the scale strings, the output file names and the printf format all stay as they are. The ffmpeg backend tests already switch to `ToolCommand`, and they pin down the argument lists. The main thing to confirm is that this tool builds and that its printed predictions match those of a run before the change for the same options.